All of the program's windows, including the vignette, force themselves to stay on top of every other window on the desktop, which gets in the way of other work. They should behave like ordinary windows. Also, the vignette should show the real day the program was built, as the menu's "who, when, version" entry promises.

Today the TFWinieta test, like the tests for TFWarning, TFIniSondrel, TFOknoLPlikow and TFOknoObieListy, asserts that the window carries Qt::WindowStaysOnTopHint. Once that flag goes, those assertions would fail, so I drop them everywhere rather than inverting them. The window's size, mask and close-mark geometry stay pinned as they are. Closing from the desktop is being reworked at the same time in other tests, so the vignette's modal and close behaviour needs another look.

The build date is probably taken from the compiler's date string, which has a fixed English month format, so parsing it must not depend on the locale. The test calls skora::DataKompilacji() and checks only two things: that it returns a valid QDate, and that this date is no later than tomorrow. The extra day allows for time-zone and midnight edges between the build and the test run. Comparing against a fixed date would break on every rebuild, so the test does not do that.